Screenshots the host takes of the add-entry window can show a password in clear. This happens when the form is showing it, as after "Show" followed by "Save & fill", in a single screenshot or the last of per-step screenshots. Secret fields should always appear as dots unless revealing is asked for. The view test pictures should look the same way the host takes them.

Today the host's picture() hides a password only in one way. It looks up the "Password" field control and, if its echo mode is Normal and reveal is off, flips it to Password around window->grab() and then flips it back. This misses the picture taken after the request ends, and the test for that case expects it to hide the password as well. The alert sheet is grabbed plainly, with no hiding at all. I want one shared function in views that captures any widget with every field marked secret drawn as dots, whatever its echo mode. The form marks its password field once, and both the window and the alert go through that function. That is sturdier than finding the field by label at capture time.

In this test support file, savePicture uses widget.grab(). Changing it to pictureOf(&widget, false) makes the saved view pictures match what the host produces. The new saving test should check three things. With and without --screenshot-each, the last picture is identical for two different passwords, so the secret is hidden. The bytes start with the PNG signature. With reveal, the two pictures differ.